Several places open a settings key by hand, each setting the root, the subkey and auto-create in its own order, and one never sets the root at all. Every key should open the same way, below the local machine's root, with creation optional.

Today clsRecentFileStore::OpenKey takes the shared registry from oApp, sets auto-create from bCreate, sets the root to lHKeyLocalMachine, sets the subkey to RegistryRoot() plus resource string 306, and calls OpenKey inside Ignoring. OpenCommsKey does the same steps in a different order and returns the disposition. WithKey builds a fresh clsJRT_Registry and sets only the subkey and auto-create, so it depends on whatever root a new object starts with. Repeating these steps in each place lets them differ, as that one does.

I'll add OpenMachineKey(subkey, bCreate) to clsJRT_Registry. It sets the root, the subkey and auto-create, then returns OpenKey's result. As a member it serves both the shared registry behind oApp.Registry() and WithKey's local object, which a helper built around oApp would not. The recent-files call stays inside Ignoring, and bCreate still passes through, so a read-only open does not create the key. OpenCommsKey still returns the disposition. WithKey now names the local machine root explicitly. Tests should check that WithKey reaches the same key as before, that a missing key with bCreate false still fails as OpenKey does, and that the recent-files path is unchanged.